Some archive steps are one long blocking call: listing the files of a base, flushing the disk, removing a staging tree. During these the progress window goes unrefreshed and Escape is not heard. The window should keep its beat through every such step, as it does elsewhere.

Today SyncWrittenFiles is the only place that runs its long call on a side thread. It uses std::async with a 20 ms wait_for loop that calls whileWaiting. When no callback is given, it skips the thread and calls SyncFileSystem directly. DropStaging calls QDir::removeRecursively inline, and with thousands of files that stalls the caller with no report. WriteBackup lists the files to archive before any progress exists. The benchmark's max_gap_ms shows the long silences but not where they happen, so I also record the percentage reported just before the longest gap.

I'll lift the loop from DiskSync into a template in ZipCommon.h. It takes the work and a std::function beat, calls beat only when it is set, and returns work()'s result, so the no-callback shortcut can go. The work must not touch objects belonging to the caller's thread. Capturing staging by value keeps that true.

DropStaging and PutBack now need the pulse passed in. The listing also beats, and an interruption during it ends the backup as Interrupted. A test should check that gap_after no longer points at these steps and that the maximum gap shrinks.